The clock code (the VirtualClock test double and the Qt-backed QtClock) is formatted inconsistently with the rest of the project. It uses attached class braces, one-line function bodies and type-side pointer and reference markers. It should follow the house style so that diffs stay clean and reviews stay focused on behaviour.

Today the clock files use a different layout from the project convention. Class and struct braces sit on the declaration line. VirtualClock::stop is a one-liner. Braced initialisers have no inner spaces. Pointers and references bind to the type, as in Schedule&, QTimer* and auto&. The result is that every touch to these files drags in formatter noise. The house style puts braces on their own line for classes, structs and function bodies, and it binds * and & to the name. I reformat VirtualClock, its header, and QtClock's header and source together so the whole clock family is consistent.

This is whitespace and brace placement only. Logic, signatures and member order stay as they are. Because nothing changes in behaviour, there is nothing new to test. The existing clock tests should pass untouched, and a clean rebuild confirms no token was altered. Other files may still carry the old style and probably need a look later.